The printed design pages (page labels, tile row and column labels, the parts list, template titles, summary labels) always come out in English, whatever language the user works in. They should follow the user's chosen language. Longer translated summary labels must not run into their values.

Today PaintDesignPages takes only the design, its name and the paged device. The PageWriter builds its label from the literal "%1 - page %2 - %3" and appends ", row %1, column %2" for tiles. So nothing can reach the painting with a different language. I'll pass a texts object, defaulting to empty braces so existing callers keep compiling, and store a reference to it in PageWriter. The label and tile formats then come from its UTF-8 strings through FromUtf8, which has to move above the class. DesignPdf and WriteDesignPdf forward the texts, and BuildTemplates should take them too for titles and edge marks.

Translated labels such as "Średnica odniesienia" are longer than the English ones. The summary's values therefore can't sit at a fixed offset. I'll add a textWidth helper that shares the font setup with text(), and start the values after the longest label. Separately, I'm declaring SideViewTiling in the header, with the margin narrowed when the margin alone would add a row or column of pages. A test should print a PDF with Polish texts and check through pdftotext that the translated words appear and the English ones don't. Using the word boxes, it should also check that each summary value starts after its label ends.